The Open Project, Save Project As and Select Output file dialogs show a generic toolkit caption rather than a title in the program's UI language. In German, for example, they should read "Projekt öffnen" and "Projekt speichern unter". Opening a project by typed name also has a gap. If a user types "site" and only "site.zelk" exists, the project does not open. The default extension should be tried when the name as typed is not an existing file. A file that really exists under the typed name, even without an extension, must still open as typed.

Today `OnOpenProject`, `SaveProjectAs` and `BuildProgress::OnSelectOutput` fill a `FileDialogRequest` with a filter, default extension and initial folder, but no title. The toolkit therefore picks its own caption, which ignores the chosen language. I want each request to carry a title from `LanguageTexts`. Open uses text 11, the same text already used as the caption for the save-changes query and the message box. Save As uses text 13. Select Output uses text 220, the label of the button that opens that dialog.

For open, the toolkit probably checks that the file exists before returning, so it rejects "site" before the program can add ".zelk". I'll stop asking the toolkit for that check and judge the typed path myself with a small pure function, `ui::ExistingOpenChoice(path, defaultExt)`. Keeping it pure lets it be unit-tested without a real dialog. It returns the path as typed if that is a regular file, otherwise the path with the default extension added if that file exists, otherwise an empty string. Letting the toolkit append the extension on its own is not enough, because then a real file named "notes" could never be opened.

The edge cases are about what counts as an extension. The check looks only at the file name, not the folder part, so "a.b/x" still gets ".zelk". A leading dot is not an extension, so ".hidden" becomes ".hidden.zelk". A name that already has an extension, like "site.txt", gets nothing added. A directory is not a file to open, so a folder named "folder" falls through to "folder.zelk". An empty default extension yields nothing when the typed name does not exist. When nothing matches, the open handler needs to report it, and what it shows still needs a look.

The unit tests should assert the English title of each request and cover every case above. A GUI test in German should check the three dialog titles. It should confirm that the must-exist flag is not set, and that typing "notes" or "notes.zelk" loads the matching project.